Every test file that touches the settings file repeats the same setup. It makes a temporary directory, points DevParamFile at a config.ini inside it, and builds that path again wherever it reads or writes the file. Many test files also carry an identical main() that creates a QApplication and runs gtest. This duplication is noisy and easy to get wrong. Test fixtures should be able to ask for an isolated settings file and its path in one step, with no per-file main().

The read-out panel fixture holds a QTemporaryDir. In SetUp it calls DevParamFile::setPathForTesting(dir.filePath("config.ini")), and a settingsPath() helper rebuilds that same path for the QSettings reads and writes of DevParam/powerCoeff. The StkThread and CtrlMenu fixtures repeat this pattern. The main-widget test goes further: it swaps the path by hand and has to restore the previous one itself. I want one helper, TemporarySettings, that owns the temporary directory, redirects DevParamFile on construction, and exposes isValid() and path(). The file name within the directory is a constructor argument defaulting to config.ini, so the unwritable-folder test can ask for "not-a-folder/config.ini" and reach the directory through its dir member. Putting the restore in the helper's destructor is better than leaving fixtures to reset the path, because then even an early ASSERT return cannot leave a stale path behind. That cleanup in the destructor still has to be written and checked.

The copied main() functions can go once the test target links a shared main that creates the QApplication. That build change needs a look so these binaries still link and still get a QApplication before any widget is built. With main gone and the helper in place, the QApplication include and QTemporaryDir are no longer needed here, and storeCoefficient can write through a temporary QSettings. The existing tests should pass as they are. The one to watch is KeepsTheCoefficientInTheSettingsFile, because it depends on path() matching the file DevParamFile actually writes.